When an extraction fails on Windows because the disk fills up, the caller can't tell that apart from any other write error. It only gets a message string, and a zero-byte write can even yield a meaningless message. A file the Windows sink made but never named can also be left on disk: the cleanup is repeated by hand on each failure path and is missed when an exception escapes. Callers also need a way to ask whether a name is already a real folder, not a file, a junction or a link. I want out-of-space failures reported as such, and no stray files left behind.

Today the Windows sink reports every failure as text. Each path sets err_ from system_error, or fills a std::string why for write, close and move_over. Nothing records whether the cause was ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. The interface now carries a Failure with both text and a full flag, plus a disk_full() query, so each failure here has to set both. I'll add two small fail helpers: one that sets err_ and full_ on the sink, and a static one that fills a Failure. That way each site stays one line. Paths whose message is not a system error, such as "a file is in the way of a folder", "name cannot be converted" and "no free temporary name beside the file", have to clear full_ explicitly, so a stale true from an earlier failure doesn't leak through.

write has a subtler problem. When WriteFile succeeds but writes zero bytes, the current code calls GetLastError anyway, which probably returns something unrelated to the failure. A write that makes no progress almost certainly means no room, so I'll split the check and report ERROR_DISK_FULL for that case.

Cleanup is the second part. place, close and discard each call DeleteFileW by hand on failure, and a file whose name is never reached is left behind if anything throws between creating it and finishing it. Adding more hand-written deletes would copy the same fragile pattern into more places. Instead I'll give Open a destructor that closes the handle and deletes path unless a new named flag is set, and make the type non-copyable. Ownership then follows a unique_ptr: create and open_temp build the Open first, open the handle into it, and only set path once the file exists. Until then the destructor has nothing to delete. close sets named after a successful move_over, or right away when there is nothing to replace, and otherwise just returns false and lets the destructor remove the temp file. A staged file is still released to its caller. discard becomes a plain delete.

place needs care at its edges. If a folder sits at the target, it currently deletes the staged file and returns Failed without touching err_. With the destructor doing the deletion, I'll clear err_ and full_ there so a stale message isn't reported. On Exists with replace off, the caller may still place or discard the staged file, so the unique_ptr must be released, not destroyed. On success named is set. Every other failure carries why.text and why.full into err_ and full_.

has_folder is new in the interface. full(rel) falls back to the base folder when a name can't be converted, so a result the length of base_ with a non-empty rel means "no". make_folder already rejects junctions and symbolic links, and I'll share that test as plain_folder so both calls agree. plain_folder also treats INVALID_FILE_ATTRIBUTES as false. The POSIX and memory sinks get matching changes alongside this one.

Tests should pin down several things. A write failing for want of space must report full, and one failing for another reason must not; the hook sink's fail_full switch covers both. After a failed write, close or place, no temporary or half-written file should remain. A place answering Exists must leave the staged file usable for a later place or discard. has_folder should be false for a file at the name.